A conversion that gets interrupted, whether by Ctrl-C or a stop partway through, can't be finished into the same database. Today the only choice is to start over. I want a `--resume` run that completes the earlier work, so the result matches a single uninterrupted run. Separately, sites with many installations want `--out-dir` to convert several source directories, each into its own database, in one command.

Today the command copies encoding, testOnly and salvage into the report and then converts into the output database. It gives the converter the known damage and a stop check, but that check only reads the `interrupt` atomic. Nothing tells the converter that rows from an earlier run may already be there. The converter is getting a resume setting, so I only need to pass `o_.resume` into it with SetResume and record it in `report_.resume`, so the report shows the run was a resumption. For tests, I want to stop a run at a row of my choosing rather than by setting the atomic by hand. CommandIo now carries a `stopCheck` function, so the converter's stop lambda should return true when the interrupt is set or the check says stop. It should be installed when either one is present, and neither is required. The test I have in mind interrupts a run at some row and finishes it with `--resume`. It then compares every table row by row, with rowid and SQLite value types, against a single clean run, and checks the report figures.

Batch mode is a different path altogether. When `outDir` is non-empty, RunConvertCommand should hand the parsed options and io to RunBatchCommand from batch_command.h and skip building a single Command. Each installation presumably runs as its own process of `io.program`, so the per-directory Command stays as it is. Parsing already rejects `--out-dir` together with `--db` or `--new-db`.